The date-list mode flag, the list of Julian dates and the second equinox's heading text are process-wide globals that every table object reads while it computes. That ties the computing objects to hidden shared state. The main window state should own these settings, and each table run should receive them through its request, so that runs stay self-contained.

Today SetTableEquinox stores t in the state and in the global SecondEquinoxT, and it also rebuilds the global SecondEquinoxText as a blank plus trunc(2000 + 100 t). DateListMode and JulianDateList are globals as well. The menu handlers reset DateListMode directly, and the time loop reads it from wherever it sits. Because of this, a table object's output depends on whatever the globals held when it ran, not on what was in its request. I move DateListMode and JulianDateList into TMainFormState. I also replace the stored heading string with a pure function, SecondEquinoxHeading(t). The heading is entirely derived from t, so computing it on demand cannot drift out of sync with the stored value. SecondEquinoxT stays global for now, and only the heading text goes away.

After that, TableRequestOf fills Output.SecondEquinoxText from SecondEquinoxHeading(state.SecondEquinox) and copies the date-list fields into new TTableRequest members. TKeplereph keeps its own copy of those members, and the satellite table takes a whole request. The library-table registration builds the heading the same way. The date and place dialog and the period dialog now clear s.DateListMode. Tests should pin the heading format, for example " 2000" for t = 0 and the truncation behaviour. They should also check that a request carries the date list and mode into the object unchanged.